The settings-file fuzz harness is longer than it needs to be, and the test code around it is being tightened the same way. Its header and helper comments are wrapped at a narrow width. The number-setting oracle spells out its own sign-and-digit scan. The memory file the reader opens is wrapped in a small class that is used exactly once. I want the harness shorter and easier to read while it checks exactly what it checks now: both dialects, the number settings, and reading a file as its complete lines within the size bound.

Today `plainBoundedInt` converts the text to Latin-1 and skips one leading '+' or '-'. It rejects the text if nothing follows the sign, rejects any byte outside '0'..'9', and only then parses the number with `strtoll` and checks that it lies in 0..maxValue. The file-reading check builds a `MemoryFile` temporary. Its constructor calls `memfd_create` and writes the content, `path()` gives the "/proc/self/fd/N" path, and the destructor closes the descriptor at the end of the full expression that calls `envfile::readEnvFile`. The comments around all of this are wrapped at roughly 80 columns.

The digit scan probably repeats what the harness's `plainDigits` helper already does, so I will call `plainDigits(ascii, true)` instead of keeping a second copy, with the true argument presumably allowing the optional sign. That only holds if `plainDigits` matches the scan it replaces: at most one leading sign, at least one digit after it, nothing else. I still need to look at its definition to confirm that a bare sign and an empty string are both rejected. If one of them passed, `strtoll` would return 0, which is in range, and the oracle would quietly accept text the reader must refuse.

Ordering matters once the checks go into a single condition. I will compute `strtoll` first and then test `!plainDigits(...) || number < 0 || number > maxValue`. Parsing text that turns out not to be digits is harmless, because the result is only used if the digit test passes. A long run of digits still saturates `strtoll` above any int maximum, so the documented rule that it overflows to a value above maxValue stays true. Characters outside Latin-1 become '?' under `toLatin1` and fail the digit test, as before.

For the memory file, a class with a constructor, a destructor and an accessor is too much for one use. I will create the descriptor inline, check it with `fuzzCheck`, build the path with `QStringLiteral("/proc/self/fd/%1")`, and keep the reader's result in a local. I will close the descriptor before calling `fuzzCheck` on that result, so a failing read check never leaves it open. The failure message for the memfd setup becomes shorter. The `head` comparison, meaning the whole content if it fits the bound, otherwise the content up to and including the last line feed within the bound, stays exactly as it is. I will also reflow the header and the `plainBoundedInt` comment to the wider column the rest of the test code is moving to, without changing their wording.

Nothing about what the harness checks is meant to change, so the proof is in running it. The existing corpus should still pass without a single new `fuzzCheck` failure. A few hand-made inputs should pin the number rule: "+", "-", "", "+7", "-0", "12a" and a digit run longer than any int. The results should be the same as under the old scan: only "+7" and "-0" are accepted, as 7 and 0, whenever 7 is within maxValue. I will also run some inputs longer than the bound to confirm that the complete-lines check is unaffected and that no descriptors leak over a long run.